Loading a state file from a named pipe or a device hangs the calculator instead of failing. Saving over a path that is a symbolic link replaces the link with a plain file, so the file it pointed to never gets the new state. Loading should fail with the usual file error, and saving through a link should update the target and leave the link in place.

ReadStateBytes opens whatever path it is given with fopen and reads until end of file. A FIFO blocks until a writer shows up, and a device may never reach end of file, so the load hangs. I'll stat the path first and give std::nullopt unless S_ISREG holds. That lands on the same failure path as a missing file, so the caller should probably still report "File Error". A test can create a FIFO with mkfifo, load it, and expect failure plus that one message.

WriteFileAtomically probably writes a temporary file and renames it over the path. Renaming onto a symbolic link replaces the link itself. I'll resolve the requested path with realpath and use the result for everything after, including the existing read-only check and the permissions stat. When realpath fails, for example because the file doesn't exist yet, I keep the requested path, so saving a new file works as before. The buffer comes from malloc, so it needs free and cstdlib. A test should save through a link and check that the link survives and its target holds the encoded state.